The test helpers can only run one program and wait for it to finish. Races between programs, such as two command-line runs working on the same database or file at the same moment, therefore cannot be tested. I want a helper that starts several programs together and gives back each one's output and exit code, with the same timeout behaviour as the single-program runner.

Today `Run` spawns one program, drains its stdout and stderr until a deadline, kills it if the deadline has passed, and waits for its exit code. Calling `Run` several times in a row never overlaps the programs, so a race never happens. What I need is to start them all first and collect them afterwards. The simplest way is to call `Spawn` for every argv before draining any of them, then reuse the same drain, close, kill and wait steps for each in turn. Threads that each call `Run` would also work, but they add little here.

The programs share a single deadline, 60 seconds by default, so a slow first program eats into the time left for the rest. That is acceptable for a test bound. A later program that fills its pipe simply blocks until its turn to be drained. If a spawn fails (pid below zero), its slot is skipped and keeps a default result. A program that does not exit normally reports -1, as it does with `Run`. The race tests that use this helper will probably be on concurrent database access. They should check that every run finishes with a sensible exit code and message.